Several test files test things other than the unit they are named for. The picture-resize tests also hold tests of texture replacement and folder import. The DDS decoder tests hold a texture-replacer test. The command-line tests hold a main-window start-up test. These files also include their own unit's header after other headers, so a header that does not compile on its own could go unnoticed. Each file should test only its own unit and include that unit's header first. Tests that live elsewhere should keep their coverage in the file of the unit they exercise.

The resize test file opens with a comment about two concerns: pictures of another size being refused unless a resize is asked for, and the resize filter itself. Only the second belongs to PictureResize. The suites ReplaceWithOtherSize and ImportWithOtherSize drive TextureReplacer::replaceFromFile and TextureSet::importFolder. They check refusedForSize, the otherSize count and Fit::Resize. That is replacer and import behaviour. Keeping it here drags in TextureImage, TextureReplacer, TextureSet, TempDir, TestData and TestImages, plus the Bytes, DdsFormat and Fit aliases, none of which the resize cases need.

I am taking these three tests, and the archiveOf64 helper they share, out of this file. They belong with the replacer's and the texture set's own tests. I still need to check those files and put the cases there, so the coverage survives: refusal for size with the archive left untouched, the resized decode of 64 wide with red near 200, a DDS of another size not counted as a size refusal, and import counting one other-size file and then replacing it when resizing. The header comment shrinks to the resize filter alone.

The same thing happens elsewhere. The DDS decoder test file carries TextureReplacer.OddSizedDxtEntryTakesAPictureInEveryLevel. Its comment says "for decoding and for replacing", and it includes TextureReplacer.h. That test goes to the replacer's tests, and the comment drops the replacing clause. The command-line test file holds FileOnTheCommandLineIsOpenedAtStart, which uses MainWindowFixture. That is window behaviour, so it moves beside the OpenSave tests, next to UnwritableProgramFolderIsReported, unchanged. The command-line file then no longer includes MainWindowFixture.h. It probably got gtest through that header, so I add gtest/gtest.h directly rather than rely on it.

In each touched file the unit's own header comes first: PictureResize.h, DdsDecoder.h, CommandLine.h, and PictureReader.h in the picture reader tests. That way every header is compiled once with nothing in front of it, and a missing include inside it shows up as a build error in its own test. Alphabetical order would hide this.

While in the picture reader tests, I am replacing the bare bool argument to TestData::jpeg with a JpegCoding enum. A call like jpeg(picture, true) does not say what true means, and arithmetic coding needs a third choice. The fuzz seed writer and the reader tests move to JpegCoding::Progressive. New cases cover an arithmetic JPEG that decodes, and three that should be refused as "cut short": an empty scan in a baseline JPEG, an empty scan in an arithmetic JPEG, and an arithmetic JPEG cut in its scan. The jpegWithAnEmptyScan helper reads the scan header's length bytes to keep the header and drop the data. I should confirm the test data builder really offers the arithmetic variant.

After trimming, the remaining resize cases, such as EmptyTargetIsRefused, must build with only PictureResize.h, CaseName.h and gtest. I need to check that solidPicture and any other helper there use nothing from TestData or TestImages. Across all these files, the test names and assertions stay as they were. Only where each test lives changes, plus the new JPEG cases, so the suite should report the same results for the moved tests.